When another program already holds a serial device exclusively, opening it as a key line or as a serial port fails with a bare errno message. The error should say plainly that another program holds the device exclusively. Both openers should behave the same, and each lock should record which use holds it.

Today SerialKeyLine::open and TtySerialPort::open each call ::open on the device themselves and then call SerialHold::makeExclusive. An ordinary user who meets another program's TIOCEXCL gets EBUSY, which shows up only as "Cannot open …" plus the errno text. makeExclusive never checks whether exclusivity is already set, and close always clears it, even on a descriptor this hold never made exclusive. I want the open and the exclusive step to live in SerialHold::open. It turns EBUSY into DeviceBusy with a "held exclusively by another program" message, and it checks TIOCGEXCL before taking the port. If makeExclusive fails, it closes the descriptor, so the key line no longer needs release() for that case. It only calls m_hold.unlock().

close must send TIOCNXCL only when this hold set it, and an m_exclusive flag tracks that. lock now takes the use, so both callers pass it: use() for the key line and s.use for the port. Tests should open each kind against an already exclusive device and expect DeviceBusy with the device named. They should also check that the lock file is gone afterwards.